When a list holds the same waypoint code more than once, as the finds list can, acting on a selected row in the waypoint collection window can hit the wrong entry. Dragging it to another list, deleting it, or setting its found date reaches the first entry with that code, not the one picked. Each row should act only on its own entry.

Today the window hands the collection the codes of the selected rows. The window calls MoveEntries, RemoveEntries and SetFoundDate, which resolve each code to its first unused match in the list, with case ignored. With three finds of GC7, picking the second or third row still edits or removes the first one. The item already stores its entry index under kEntryRole, so the index is available and matching by code is not needed. I want index-based versions of these operations in the collection. I'll split the one-pass removal out of TakeFirstMatches into an index-taking helper and keep the code-based path as a thin layer on top, so existing callers keep working.

For indices, out-of-range and repeated rows must be skipped, not crash or count twice. MoveRows must still skip codes the target list already has and clear storedDate when the target is not the finds list. The header comment should say that entries can be addressed by index. A test should load a repeated code and check that SetFoundDateRows, RemoveRows (including repeats and an index past the end) and MoveRows each touch only their own row. It should also check that Save writes back the untouched entry's stored date.